The header's font-class declarations have trailing comments aligned with padded spaces, and the namespace closer uses two spaces before its comment. This differs from the formatting the rest of the project is moving to. Bring the header in line so the formatter leaves it unchanged and diffs stay clean.

The header declares isVariableFont, isBlinkingFont, isZeroFilledFont and variableOfFont. Each has a trailing comment giving its range, such as "// 1..64" or "// 33..64", and those comments are lined up in a column with extra spaces. The closing "}  // namespace marquis" has two spaces before the comment. The matching source file is being reformatted at the same time. There, the single-line function bodies are split into braced blocks, template heads are joined onto one line, and both namespace closers take a single space before the comment. So the header should follow the same style: one space before a trailing comment and no column alignment.

This is whitespace only. The declarations, the range comments and fontControlWords stay exactly as they are, so nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter on this header afterwards leaves it unchanged.